Today Tamsel looks for updates on its own from the very first start, because automatic checks default to on, and nobody is asked. Contacting an update server without the user's say-so should not happen. The program should send nothing by itself until the user has chosen yes or no, either when the window asks at first start or by turning the Settings switch. Settings files written by earlier versions say checks are on but carry no answer. Those users should be treated as not having answered yet, and their old files must still load.

At the moment `Prefs::check_updates` defaults to true, so a fresh install checks for updates without asking. Files written by earlier versions also hold `"check_updates": true`, mostly because that was the default, not because anyone chose it. The value alone can't tell a real yes from an inherited default. So I need a separate fact, whether the user has answered, and automatic checks must require both that answer and the switch being on.

I add `update_question_answered` to `Prefs`, defaulting to false, and change the default of `check_updates` to false. The rule goes in one predicate, `automatic_update_checks`, which returns `check_updates && update_question_answered`. Callers then don't each combine the two flags themselves. I considered just flipping the default and ignoring old files. But then every existing user with the inherited `true` keeps checking without ever having been asked. Rewriting `check_updates` to false when reading an old file would lose the value, and it would make the loader's behaviour depend on what the file lacks. A second flag keeps the file faithful and puts the decision in one place.

On the parsing side, `fields()` gains a tenth entry. It has to go last, because the array form of the file is read by position. A nine-value list from before the change then still reads, and the missing tenth value simply stays false. The "more than nine values" bound becomes ten, and its message has to change to match. The reader only accepts a JSON boolean. Text, null or a number makes the whole parse fail, and the loader falls back to the defaults, as it already does for other wrongly typed values. `prefs_text` has to write the new key. That also means adding a comma after `last_update_check`, which is no longer the last line.

There are knock-on effects. The Updates tab switch should show the effective state, so an old file with checks on but no answer shows the switch off. Clicking it counts as the answer: it sets both flags and saves. The first-start question in the window needs its own handling. The window tests that expect the old startup behaviour should start from saved prefs that already answered yes. The package-installed view already hides the switch, and it should keep doing so whatever the flags say.

In this settings test file, `kDefaultText` changes to the new defaults: checks false, the new key present and false. I add a fixture for a file written before the question existed, with checks true and a real timestamp. It must parse, keep its other values, report not answered, and give no automatic checks. The same goes for a nine-value list.

The table of parse cases gains several entries. `check_updates: true` alone now differs from the defaults, so it needs its own case. A ten-value list must read, while an eleven-value list falls back to the defaults. An answered yes and an answered no (checks left false) must read as given, and the answer written as text, null or a number must fall back. A truth table over the two flags pins `automatic_update_checks` to true only when both are set. The round-trip test sets the new field as well, so that writing and reading it is covered.